When the program starts with a card file named on the command line, nothing is read until the main window is fully built. Then the main card's window, with its colouring, links and spelling dictionary, is set up before anything appears. Start-up should show the index sooner.

Today AbrirAlArrancar resolves firstArgument_ against the current directory and calls files_->Abrir with showWindows true. The read happens only then, and the index and main card are built together, so nothing is painted until both exist. The read does not depend on the window, so it can start earlier on its own thread. Either the launcher starts it before Qt and the window are up, and MainWindowSetup carries it in a new shared_ptr field, or the constructor starts it when none was handed over. Abrir then takes what was read. I'll factor the path resolution into rutaPrimerArgumento so both places resolve the argument the same way. Otherwise the early read misses and the file is read twice.

For the windows, I'll open with showWindows false. Then I show the index and defer MuestraFichaPrincipal until after the index's first paint, using TrasPrimeraPintura. The deferred step holds only a weak_ptr. It checks cerrado_ and that the registry still has the file, since the user may close either in between. If no index child is found, it shows the card at once. A read that no Abrir took must be dropped afterwards. Tests should check that a file read ahead matches a normal open. They should also check that the main card appears only after the index has painted, and that closing in between does not crash.